Three failures in the tag reader. Ogg Vorbis, Opus and FLAC files whose comment packet carries a large cover spread over many small pages run out of the search budget, so later fields and the track length are lost. A read that fails on a bad sector or a pulled drive does not stop reading: every later read fails too, each after its own retries. Crafted ID3v2 and APE tags can slip past the budget and make TagLib build gigabytes for minutes. Valid files should read in full, a failed read should end reading and report its errno, and crafted tags should stay cheap.

Today the stream counts every delivered byte in `mRead` and the bytes of search-sized reads in `mSearched`. Once either budget runs out, `mSpent` makes the file read as ended. A comment packet of 1.5 MB cut into pages of about 4 KiB reaches TagLib as a long series of small reads, which all count against `mSearched`. The budget ends partway through the cover, so the genre after it and the length are never read. A read error is not tracked at all: it looks like a short read, and the next read simply tries again.

For Ogg, I could raise the search budget, but any fixed figure fails for some larger cover. Those bytes are pieces of packets on the pages of a valid stream, so the file itself bounds them. I will leave those pieces out of `mSearched` and keep counting the page headers, so that scanning for pages still draws on the budget. The header has to say this, and so does the comment on `mSearched`.

For errors, I will route every read of the file through one place, both TagLib's reads and the ones made here to plan ahead of it. That place keeps the errno of the first failure in `mReadError` and reads nothing once it is set. Retrying or skipping past a bad sector is the obvious alternative, but a worn drive would fail each later read too, each after its own retries. So the first failure ends reading, only the bytes read before it count, and the file reads as ended at that point. Callers need the errno to report it, so I will expose it as `readError()`, which returns 0 while no read has failed.

The ID3v2 trimmer decides in `mayParse` from the frame's body alone: it decodes it if needed and skips four bytes when there is a data length. TagLib, though, hands the frame the rest of the tag, so a data length can pull text from past the frame. Sixty-four title frames of five bytes, each taking 1 MiB from what follows, would all pass the budget. `mayParse` should take the rest of the tag, cut the body at `frameSize()` after the header, and count the text at everything TagLib reads for it. For APE, an item whose value runs a little past the tag's end is still parsed by TagLib, so it must fall under the text budget too. Past the entries, I end the walk by setting an item's value as long as the tag. The header comments for both tag kinds change to match.

Tests should pin down several things. First, Vorbis, Opus and FLAC-in-Ogg files with a 1.5 MB cover before the genre, in pages of about 4 KiB, should yield every field and the length. Second, a read that fails partway should stop all further reads and leave the errno in `readError()`, probably driven by a test drive that fails on demand. Third, benchmarks should cover the crafted tags: many small data-length frames, one large one, and an oversized APE item. Each should finish well under a second with peak memory within some tens of MiB.